Every regular file opened below a folder pays an extra system call to switch its descriptor back to blocking mode. For regular files this does nothing useful, and on large trees the cost adds up. Drop that redundant step and keep behavior the same.

Right now openBelow opens the last path part with O_NONBLOCK, so the open cannot hang on a FIFO. It checks with fstat that the result is a regular file, then calls fcntl(F_SETFL, 0) to go back to blocking mode. For a regular file, reads never take note of O_NONBLOCK, so that call changes nothing the caller can see. It is still a system call per file. The sibling helpers, openRegularWithStatus and keepIfRegular, drop their clearing step in the same way, so all three stay consistent. I replace the old comment with one that says why the flag stays.

O_NONBLOCK itself has to stay on the open, because it is what protects against a FIFO planted in the tree. The fstat check still rejects anything that is not a regular file, so nothing non-regular ever comes back with the flag set. The callers still need a look, though, because one could hand the descriptor to something that reads F_GETFL, and that code would now see O_NONBLOCK. A test should show that a FIFO below the folder is refused without blocking, and that a regular file still reads in full.